Several test programs each carry their own copy of a small function that reads a JSON state dump the game wrote. When a dump is missing or malformed, because the game ended before writing it, the copies do not fail cleanly. They throw a parse error, and the test aborts with no useful assertion. I want one shared way to read dumps that tolerates a missing or broken file, so that the test's own expectations report the failure.

Today the interpreter, sound and input tests each define a local helper, named ReadJson or Dump, that opens the file and does `in >> j`. One interpreter test even inlines the same three lines. Streaming into nlohmann::json throws when the file is absent or truncated. A test whose scenario exits early therefore dies with an exception rather than a failed EXPECT naming the field. The duplication also means any fix would have to be repeated in each copy.

I'll declare ReadDump(const TempDir&, std::string_view) in the shared test-helper header next to RunHeadlessGame, which means including nlohmann/json.hpp there. I'll define it alongside the other helpers using json::parse with exceptions disabled, returning a null json when the result is discarded. A missing file just yields an unreadable stream, so it becomes null too. Indexing a non-const null json with operator[] turns it into an object rather than throwing, so the comparisons will probably fail readably. Then I'll delete the local copies and switch every caller over, including RunAndDump.